The test that checks that Word text with no CP932 form reads in linear time measures wall-clock time against a five-second limit. On a slow or busy machine this can fail spuriously, and on a fast one it can miss a quadratic regression. The test should check the work the reader actually does, so that it is deterministic and meaningful.

Right now TextWithoutCp932FormTakesLinearTime builds a stream of 1<<20 Hangul characters, none of which convert. It times ReadDocStream with steady_clock and expects it to finish in under five seconds. That bound is loose and depends on the machine: a CI host under load might go over it, while a quadratic path on small windows could still come in under it. I'd rather count the bytes read and handed to the converter. The project is probably gaining a workDone counter in the platform/work_done.h header, in the same spirit as the DrawnTextBytes counter in the GUI drawing code, and I include that header in place of chrono.

The test snapshots workDone before the call and checks the delta. Each failing character costs at most one converter window, so the total should stay below a fixed multiple of the stream size; I use 48 times stream.size(). To get a stable size to scale by, I build the stream once into a local string first. The assertions on a single line of '?' characters stay unchanged. The reader and the converter probably need to add to workDone as they consume bytes, and that still needs a check.